The invoice-action pass still exposes Spanish names in its interface. Its entry point is called Aplica, and the refusal check takes a TEstadoFactura state. Nearby code has moved to English names, and this part should follow so the API reads consistently for callers and maintainers. Behaviour should not change.

Right now InvoiceActionPass exposes Aplica, which runs the pass: it forgets the number and date answers and then processes the request. It also exposes Refusal, which takes a TEstadoFactura and returns 0 or a catalogue number such as 10439 for Collect on a non-pending invoice, or 10445 for None. The enum itself is being renamed to TInvoiceState, with the efPendiente-style enumerators kept. Refusal's parameter type has to follow that rename. Aplica becomes ApplyReturns, which matches the name used in the Norma19 returns code. The switch bodies and the refusal numbers stay exactly as they are.

The declaration in the header has to change along with the two callers: the command-line runner and TInvoiceActionsForm::Aceptar. I should still grep for any other use of Aplica or TEstadoFactura. Since behaviour is unchanged, the existing tests of refusals and of the pass should keep passing once their call sites use the new names. What they must pin down is the same refusal codes for each action and state pair.